The wire records still store positions as the game's own point class, which ties the record layout to gameplay code. Records should hold plain x and y coordinates instead, so their byte layout stays on its own. The mine record tests must build records that way and still check the same bytes.

Right now this test fills `ss_MineState` and `ss_MineRequest` positions by calling `oSet` on `oPos`, because that field is the game's point type. I am moving every record's position fields to a plain x/y pair. Gameplay objects will convert their point to and from the record form when packing and unpacking. The enemy, bullet, prop and thing records and their tests are changing the same way. Once this is done, `oSet` no longer exists on a record's `oPos`. This test will not compile unless it assigns the coordinates directly, for example `{1000, -2}` and `{300, 400}`. Brace assignment is the plainest fit for a two-field aggregate, and it keeps the test independent of the game's point class.

Nothing about the wire bytes should move. Both expected byte vectors stay exactly as they are. The request's 300 and 400 still appear as 0x2C,1 and 0x90,1 in the position slots. The state record still carries the negative y. The test therefore pins down that switching the field type leaves the field order, size and encoding unchanged. It also still checks that the kind value stays within the pack.